When no speech engine is found, the program turns the voice off, and that is right for the session. But on a first start it also saves the voice as off in the settings file, so installing or repairing the engine later leaves the voice switched off. Later starts with the voice saved as on show it as usable, and confirming the sounds dialog keeps it on, though nothing can speak. The saved setting should record only what the user chose.

Today `loadsettings` mixes two things in `voiceallowed`. On a first start, with no file, it sets it to `voiceEngineExists` and writes that into "voice"/"voiceallowed", so a missing engine becomes a saved refusal. On later starts it reads the stored value and ignores whether an engine exists. So with the value stored as true and no engine, the window starts with the voice allowed and the Voice submenu enabled. Opening the sounds dialog and pressing Ok keeps that state. I want to split the user's choice from what works at this start. A new `voicechosen` field in `GeneralSettings` holds what the file says; it defaults to true on a first start. `voiceallowed` becomes `voicechosen && voiceEngineExists`. `savesettings` and the first-start write both persist `voicechosen`.

I could simply force `voiceallowed` false after reading, but then the next `savesettings` from any settings dialog would write false back and lose the choice. That is why the second field is needed. The sounds dialog should show the effective state, so its voice checkbox appears unchecked when there is no engine. I still need to check how its Ok handler updates the settings, so that confirming without touching the checkbox leaves the stored choice alone. The tests pin this down. A first start without an engine leaves `voiceallowed` false but the file true. A stored true with no engine shows the checkbox off; after Ok the window's `voiceallowed` stays false and the file still reads true.